The number edit, checkbox and slider renderers each repeat the same steps. Each clears its 16-bit buffer, wraps it in a surface, and draws a rounded, framed background with the corner radius capped at half the width and height. Keeping three copies in step invites drift. The shared background and clearing should live in one place, with every drawn object rendering exactly as it does today.

Today gfxNumEdit_Render memsets record->buffer to zero over w × h × 2 bytes and builds a GfxSurface over it. Unless GFX_NUMEDIT_NO_BACKGROUND is set, it computes a radius as the minimum of w/2, h/2 and style.cornerRadius, then fills and outlines a round rect from 0,0 to w-1,h-1. Both colours go through gfxRgb565ToArgb1555. The checkbox and slider do the same thing. The slider only orders the std::min arguments differently, and the checkbox also keeps the converted fill as its inside colour. Since objectbuffer already owns sizing and copying of these buffers, it is the natural home for the shared code. One helper clears the buffer and returns the surface. A second draws the background, taking the RGB565 colours and the style's cornerRadius and working out the cap from the surface's own size.

Keeping the colour conversion inside the background helper keeps call sites simple. The checkbox can still convert fill itself for its inside colour. I need the header to pull in gfxprimitives.h for GfxSurface. The zero-size guard in each render must stay before the clear. A test should check that buffers render pixel-identical before and after. That means covering tiny sizes where half the width or height is smaller than the corner radius, and the no-background option leaving the buffer transparent.